Today a batch run writes its output without noticing three things. LibreOffice may have the output open, and a later save there would wipe out the new result. Chosen output columns may already hold data, which gets overwritten silently. And after a cancel, the saved-file message does not say how many rows with data were never reached. The user needs clear Spanish messages and yes/no questions for the first two, and a row-count line in the saved-file message.

Right now this header declares the batch messages: ReplaceOutputQuestion, OutputInUseMessage (another run holds the output), and the per-page saved-file messages. None of them covers an output that LibreOffice holds, columns that already have data, or rows the run never reached. The run is gaining checks for these cases: it reads LibreOffice's lock file, it scans the chosen columns, and it counts unreached rows. So the text for them belongs here, beside the existing messages. It should not be built inside the run code. I include the lock header so the declarations can take output::OfficeLockOwner directly.

For the LibreOffice case I split the wording into two parts. OfficeLockStatement says who has the file open, on which machine, since when and in which lock file, and it shows "desconocido" for an empty user, machine or time. OfficeLockQuestion adds the crash explanation and asks Sí/No. The command line can probably print the statement on its own when it has no dialog to show. FilledColumnsQuestion takes the column letters and the row count. RowCountsLine reports converted, skipped and unreached rows. Tests should fix the exact Spanish text, the YesNo buttons and the "Advertencia" title, and the "desconocido" fallback.